When the rig is preloaded into a program that starts other processes which also load it, each one opens the RIG_AUDIO file at load and truncates it. A helper process can wipe or clobber the WAV that the recording process is writing. Only the process that actually records should create and write the audio file. A bad RIG_AUDIO path, such as a directory, an unwritable file or an unwritable folder, should still stop the program at load, before it runs. Frame numbers passed to the audio side should also use the same 64-bit width as the rest of the recording.

Today the `Device` constructor reads RIG_AUDIO, refuses it when it exists and is not a regular file, and then opens it with O_TRUNC straight away, storing the descriptor in `fd`. `active()` means "fd is open". The WAV header is written in `open()` the first time the program opens its audio device, when `track` is first set. So every process that loads the library and has RIG_AUDIO set truncates the file, whether or not it is the one recording. The recording side now decides which process records through a claim, and only that process should touch the outputs. The audio file has to follow the same rule.

I split checking from opening. At load, the constructor keeps the path in a new `path` member and still fails if the path exists and is not a regular file. In place of opening, it checks for write access. If the file exists, the file itself must be writable. If it does not exist, the folder part of the path must be writable, and an empty folder means ".". This mirrors `check_writable` in the recording file, and the failure message keeps the same "RIG_AUDIO: cannot open PATH: reason" form. That way a bad path still fails early and nothing on disk is created or truncated. `active()` has to change to test `path`, because `fd` stays -1 until recording starts and the device must still count as active before then.

The opening moves to `after_frame`. It already returns early unless the track exists and `riglib::recorded(frame)` is true, which holds only in the recording process. So the first time it gets past that check with `fd == -1`, it calls a new `start_file()`. That function opens with O_TRUNC, fails in the same way if the open fails, and writes the 44-byte header. The header now takes its values from `track_format` instead of `want`, because it is written later than `open()`. For the bit depth I use `bytes_per_sample(track_format.format) * 8` in place of the U8/S8 test, which should give the same 8 or 16 for the formats the device accepts; I want to confirm that helper covers every format the track can hold. `open()` keeps only setting `track` and `track_format`. I drop the `update_sizes()` call that followed the header. The sizes are probably filled in by the sample writes after this point, but I should check that a file whose first recorded frame carries only silence still ends up with correct sizes.

I considered opening the file when the claim is won, but the device may not have a format yet at that point, and the header needs one. Waiting for the first recorded frame with a track keeps a single place where the format is known and the process is known to record. A side effect is that a recorder which never opens audio leaves no file. The leading-silence logic through `boundary(frame)` still pads the start, because `written` starts at zero.

The frame parameter widens from `unsigned` to `uint64_t` in `after_frame`, `boundary` and `riglib::audio_after_frame`, which matches the 64-bit frames in the schedule code. `boundary` can then multiply the frame directly without casting it. The declaration of `audio_after_frame` in the shared header and its caller need the same change, and `riglib::recorded` probably already takes 64-bit frames.

Tests should pin down four things. First, a program that starts a second preloaded process ends up with one intact WAV from the recorder, not a truncated one. Second, a directory, a read-only file or a missing folder still fails at load with the "RIG_AUDIO:" message and leaves the filesystem untouched. Third, a process that never records creates no file. Fourth, the header's channels, rate, block and bit fields match the track format, with sizes correct after leading silence.